In a window that holds the stage card column, Tab order does not reach the list of cards where it belongs. The cards and the filter chips around the column can be built in any order, and that build order decides where the cards fall in the window's Tab chain. Tab and Shift+Tab should reach the list at its visual place. Tab should land on the first card and Shift+Tab on the last, whatever order the widgets were made in.

Right now StageCardColumn takes no focus of its own. Its cards are separate Tab stops, so where they sit in the window's focus chain depends on when each card was made compared with the chips and other widgets nearby. Cards that are rebuilt later probably end up at the end of the chain. The column object itself is made early, in the constructor, before any card or chip, so its own spot in the chain is stable. I'll give it Qt::TabFocus so it becomes an anchor in the order. Then I'll override focusInEvent to pass focus on: to tabStops().front() on forward Tab, or to back() when the reason is BacktabFocusReason, going through the existing focusStop. If the column has no stops, it should step past itself with QWidget::focusNextPrevChild(!back), so it never keeps focus as an empty stop.

My own focusNextPrevChild walks the chain and skips widgets inside the column. It now also has to skip the column itself. Otherwise leaving the first card with Shift+Tab would land back on the column's own stop. The header needs the new override declared. A test should show that Tab from the widget before the list reaches the first card and Shift+Tab from the widget after it reaches the last card. It should also show that an empty column is passed over, and that Tab out of the cards never comes back into the column.